Queue playback builds its "3/25" place text by hand in several spots: the start-failure and bad-exit error messages, the --play line and the list line. The copies could drift apart. The place should be formatted one way everywhere, and the two near-identical error paths should read as one.

Today PlayQueue has two branches after a song runs. If status is empty, it prints "N/M: Pelmora could not be started". Otherwise, unless the song was skipped by an interrupt, a non-zero or abnormal exit prints "N/M: Pelmora " plus HowItEnded. Both set anyFailed. PlayLine and ListLine repeat the same to_string + "/" + to_string pattern. I'll give the place text a single helper next to SongName, declared in the header with the "3/25" example, and use it in all three spots.

In PlayQueue I fold the branches into one condition. A run counts as ended only when status exists and it exited with 0. Outside a skip, any other outcome prints Place plus either HowItEnded or "could not be started". One behavior moves: a launch failure while interrupts rose is now silent and leaves anyFailed unset, where before it was always reported. Tests should pin that case, along with the exact message text and the play and list line formats.